When a query's WHERE condition compares a column with an uncorrelated scalar subquery, the generated Oracle-style plan puts that subquery in the wrong place. At the top level it is hoisted ahead of the whole row source. In other cases it becomes a FILTER over the block's rows. Oracle instead runs such a subquery once, directly under the step that applies its condition. That step is the table scan when the condition filters the scan, or the index step when the condition is that index's key. The plans we produce should match that shape, with the predicates and costs placed where Oracle would put them.

Today placeSubqueries sorts each subquery line one of three ways. Subqueries that drive a loop are wired into a NESTED LOOPS. An uncorrelated scalar subquery at the root scope goes into m_leading, so it sits ahead of the main row source. Everything else becomes a filter step. None of these options ties a scalar subquery to the WHERE condition that holds it. As a result, we never produce Oracle's shape, where the subquery is a child of the TABLE ACCESS or INDEX step carrying that condition's predicate.

I add a branch that runs before the m_leading case. For an uncorrelated scalar subquery, I look up the WHERE predicate of the block whose subquery blocks include the subquery's SEL$n. I collect it as a pair: the condition and the mapped step. placeSubqueries then hands these pairs back through a new out-parameter, so the caller can place them once the loops are known.

Placement happens in a separate pass, because it needs the final loop step. It only works when the block reads a single plain table access with no hash join, no other filters, and a read step that is a TABLE ACCESS or INDEX. In every other case the subqueries fall back to filters, which keeps the current FILTER shape over joins. When the condition is an equal, range or between test on a lookup column and an index step exists, the text goes to the index's access predicates. Otherwise it goes to the table step's filter predicates, and rows are scaled by the condition's selectivity. The subquery's cost is added down the chain of first children to the target. The condition is then removed from the pending list so it is not printed twice.

Mapping subquery lines also needs SQLite's subquery number, so I keep m_subqueryNumber as a member and set it around mapGroup. A test should cover two cases with a scalar subquery in WHERE: one over a full scan, where the subquery sits under TABLE ACCESS FULL, and one on an indexed key, where it sits under the INDEX step. It should also cover a join, which keeps the FILTER.